Closing the app while a file-list refill is still waiting for its turn tears down the windows and the message queue underneath it. The list's records get freed while the refill still reads them, which an address-sanitizer build has caught. A close should wait until pending list work has finished before anything is destroyed.

Right now RunBrevanto returns from RunMessageLoop and moves straight on to TellProfileProblems, WinDestroyMsgQueue and WinTerminate. Nothing checks state.fileListGate. A refill or cursor relocation that is queued behind the gate, or still running, can therefore outlive the windows and the container records it reads. The fix is to take one last turn on the gate, a FillTurn on state.fileListGate, right after the loop ends and before the queue goes. That turn only comes up once every earlier holder has finished. The gate already serves that work's messages to this thread while it waits, so a background refill that sends to the main thread won't deadlock. I'd rather do this than add a separate counter or join, because the gate already orders all list work.

A test should hold the gate and start a refill, then post SC_CLOSE. It should wait for three pending turns and check that fileContainer is still a window. After releasing the gate, it should check that Close returns 0, the container is gone, and Pending is 0. The test's pending-wait loop needs a deadline so a regression fails instead of hanging.